The many-clients stress test for the single-instance master is unreliable. It points clients at the sandbox by temporarily overriding TMPDIR while it connects them. Any client whose connection has to be retried, for example because the master's listen backlog is full, resolves the server name again after TMPDIR has been restored, so it looks in the wrong place. The test should aim every client at the right socket however late it connects. When a well-behaved client fails, the test should report that error straight away instead of sitting until the timeout.

Right now the test sets TMPDIR to the sandbox's tmp directory and computes the short id with QSingleInstancePrivate::defaultId(false). It calls connectToServer(id) for 300 clients and then puts TMPDIR back. A bare name passed to QLocalSocket is resolved against the temp directory, and probably again on each retry. When the master's backlog fills, some sockets retry after the loop ends, and by then TMPDIR is the real one. They never reach the master, acknowledged stays below clientCount - clientCount / 10, and the QTRY waits the full 60 seconds before failing with a bare count comparison.

The fix is to build the absolute path once, sandbox.path("tmp") joined with the default id, and pass that to connectToServer. A full path needs no environment lookup, so I drop the TMPDIR save and restore completely. I could keep the environment override alive until every client finishes, but that just widens a window that is fragile anyway and would leak the override into the rest of the test. I'll add a short comment explaining why the full path is used, so nobody "simplifies" it back.

For diagnostics, every non-hostile client gets an errorOccurred handler that records its index and errorString. It ignores PeerClosedError, since the master closing the socket after answering is normal. The wait becomes a QTRY_VERIFY2 that ends early once any error is recorded, and then a QVERIFY2 prints the collected errors. Hostile clients keep counting drops as before, and the check on the dropped count stays unchanged.